The golden renders and the benchmark can only exercise the audio path by building a whole VorelProcessor, pushing every setting through its host parameters and storing the oversampling options in its atomics. That drags the host-facing machinery into code that only wants to feed audio through the DSP, and it blurs what the benchmark is actually timing. I want the signal path to be preparable and runnable on its own, with settings filled from plain values. Those values must come out exactly as the processor's parameters would store them, so the golden renders stay identical to what the processor produces.

Today `prepareToPlay` does all the DSP setup inline. It prepares `modelA` and `modelB` and resets every smoother to a 50 ms ramp. It reads both channel sets with `readChannelSettings` and seeds the gain and mix smoothers from them. It sets each saturator's drive and bias from set A, and turns the trims from dB into gains. Then it prepares the main and detector oversamplers for indices 1 and up, and sizes the dry and detector buffers to two channels of the block size. It also clears the detector-rate bookkeeping, resets `oversamplingSwitch`, prepares `lookLines`, and prepares `bypassBuffers` with the index-3 oversampler latency. `refreshLookTimes` maps the look mode through two millisecond tables into sample counts at the prepared rate. `applyLatency` adds the rounded oversampler latency to the look-ahead and hands a copy, clamped at zero, to the bypass buffers.

All of that state lives in the processor and reads its settings through the processor's own parameters, so anything that wants the DSP has to take the whole plugin with it. I plan to move it into a `SignalPath` object that owns the models, smoothers, oversamplers, buffers, look lines and bypass delay. It will take one settings struct at prepare time and expose `setLookTimes`, `latencyFor` and `setBypassDelay`. The processor keeps the host-facing parts: picking the oversampling index, reporting latency, and the meters. A separate reader turns raw parameter values into that settings struct. The reader works on anything that offers `getRawParameter`, so the processor and a plain `ParameterValues` store read identically.

The code hints at lighter alternatives. One is to keep building the processor in tests and only hide the parameter plumbing behind a helper. Another is to subclass the processor. Neither removes the host machinery from the benchmark's timed work, and both still write options through atomics that only exist because of the host. Splitting out the path and keeping one reader gives the tests, the benchmark and the processor a single code path from values to settings. That single path is what lets the golden renders stay meaningful.

The edge cases are about keeping behaviour unchanged. `setLookTimes` must still report whether the look-ahead changed, so `updateLatency` only fires when it should. `setBypassDelay` has to keep the clamp at zero that `latencyCopy` had. `latencyFor` must return the same rounded oversampler latency plus look-ahead, giving only look-ahead at index 0 as `getMainOversamplerLatency` did. The look-time tables and the 50 ms smoother ramp move with the path or the reader and must keep their values. The saturator's drive and bias still come from set A for both models. The sample rate behind the look times has to match `preparedSampleRate`, since a different rate would shift the look-ahead and the latency.

Beyond this file, the processor's header loses the model, buffer and oversampler members and gains `signalPath`. `processBlock` probably needs to read a block's settings through the reader and call into the path, and any remaining callers of `getMainOversamplerLatency` need a look. The golden cases switch to a settings holder that carries `osMode` and the detector-oversampling flag as plain fields. The benchmark builds a `SignalPath` directly from parameter values.

The tests should pin down that `ParameterValues` stores what the processor's parameters store for the same real value. That covers values snapped to their interval, values outside the range held to it, and choices and switches rounded, including look mode, stereo mode and bypass. Setting an unknown id should fail. Settings read from both sources should agree on gains, EQ frequency, drive, trim and look-ahead samples, and the look-ahead should be nonzero for a look-ahead mode. Finally, every existing golden case must still match its stored render exactly.